After the root install command copies the new configuration into place, it only runs `launchctl start` on the agent's service. If the agent is already running, it keeps its old configuration. An install should reliably restart the agent so the new configuration takes effect at once.

The shell script that InstallCommand::build produces checks the staging directory and the staged file's ownership and link count. It then installs the file with mode 600 into the installed config directory and finishes with `"launchctl" start <label> || :`. `launchctl start` does nothing useful for a job that is already running, so a running agent never rereads what was just installed. I want `kickstart -k system/<label>` here. The `-k` flag kills any running instance before starting it again, and the `system/` domain prefix is needed because kickstart takes a service target and not a bare label. The trailing `|| :` stays, so a launchctl failure still does not fail the install after the file is in place.

Only the `%7` use changes. The arguments passed to `.arg` stay as they are, still `kServiceLabel` through `contract::toQString`. The unit test has to match the new exact script text. It also has to check the fake launchctl's recorded calls, which should now start with `kickstart -k system/com.kelvane.osagent` on successful installs and record nothing when the install does not happen. The later stop/list/start calls on the test's own label are unaffected.